The sheet-row check rejects OpenDocument spreadsheets whose repeated rows reach past row 1,048,576. That figure is Excel's last row, but OpenDocument defines no last row. Valid files should pass the check. The bound should still catch row numbers that are absurd, and the repeat test itself must not overflow when it adds numbers together.

Right now checkRow requires every row number to fall between 1 and kLastRow, which is 1048576, Excel's last row. It then requires number + repeat - 1 to stay within that same limit. OpenDocument files can legitimately carry a repeated trailing row that runs past that point, so they fail with "a row repeats past the sheet's end". I could drop the upper bound altogether, but then nothing would stop a huge repeat from overflowing nextFree = row.number + row.repeat. So I'm raising kLastRow to 2^40 instead. That is far beyond any real sheet in either format, and still far from qint64's range. I'll note the reason in a comment beside the constant.

I also want the repeat test itself to be overflow-proof. I'll compare repeat against kLastRow - number + 1, which can't wrap because number has already been bounded to 1..kLastRow. The messages stop mentioning "the sheet's end" and say "out of bounds" instead. Tests should cover several cases: a repeat ending exactly at kLastRow passes, one row more fails, a repeat near qint64 max fails cleanly, and rows beyond 1,048,576 are accepted. Any test that matches the old message text needs a look.